The feedback finder shows only the current capture. Once a new one arrives, the earlier readings are gone, so ringing out a system means writing frequencies down by hand. Keep a running list of the finder's captures beside the finder window while it is in use.

Today TForm1 owns the finder as a unique_ptr and creates it on first use in DOFBF. It wires openSettings and then calls finder_->Start(), throwing away whether the start succeeded. Nothing outside the finder keeps its captures. I want a companion list window. TForm1 creates it alongside the finder and owns it as a Qt child pointer, like acoustics_ and tfl_, not a unique_ptr. It fills from the finder's captureAnalysed signal. The header gains a forward declaration, the member initialised to nullptr, and an accessor so other code can reach the list. The capture struct probably also needs peak level and trigger threshold so each row is informative.

The list should appear only when Start actually returns true, and only if it is not already visible. That way a failed start doesn't pop up an empty window, and a user-placed list isn't moved again. I'll place it just below the finder's frame. Because the list is only built together with the finder, the accessor returns null before the finder first opens, and callers must allow for that. A test should pin down that each analysed capture adds one entry, and that a failed start leaves the list hidden.